In the record picker, only the first column gets a set width, of 100. Every other column keeps a fixed default width, so long item names are cut off with an ellipsis, and sometimes column titles are too. The picker should widen each later column to fit its texts and its title, without growing past the dialog itself, so users can read whole names.

Today showEvent in Tfrm_SelectDataForm sets column 0 to 100 and leaves every other column at the header's default size. A long item name such as "混凝土立方体抗压强度…" therefore gets elided. Some statements also have titles wider than their data. I already have a shared helper, FitColumnToContents, that takes a view, a column, a least width and a most width, and the detail list uses it. Reusing it keeps the sizing rules in one place instead of calling resizeColumnsToContents, which would also resize column 0 and has no cap. For the picker I pass 0 as the least width and the dialog's width() as the most, so a huge text cannot push a column wider than the window. Column 0 keeps its 100, which I name as a constant. I loop from 1 to FieldCount, so a list with zero or one column does nothing extra.

A test should open several statements, including one whose titles are wider than its texts. It should check that column 0 is 100. For each later column it should check that the width is at least the header's sectionSizeHint, and that every shown cell's visualRect is at least its sizeHintForIndex. The helper probably accounts for title width and the cell margins; that still needs a look.